Quitting the program while a calendar export is still running makes the quit wait for the whole export to finish. If the file is large or deeply nested, that wait can be long. A quit should abandon an export that has not started writing. If the write has begun, the export should finish it, so the file is never left half-changed.

Today the CalendarExporter destructor calls m_worker.waitForDone(). It blocks until any queued and running replaceEntries calls finish, and each call reads, rewrites and writes the whole file. Nothing tells the worker the program is quitting. I could abandon the worker thread instead, but that risks a half-written file. A plain flag checked only before the write would still block for the full read. So I'm giving the exporter a std::stop_source. Each queued lambda captures a token from it and passes it into CalendarStore::replaceEntries, and the destructor calls request_stop() before it waits. Inside the store, the token goes into CalendarTextReplace::replace, which can then end with a Stopped outcome between parts. The store checks the token once more before AtomicFile::writeBytes, so a write that has begun always completes.

That adds a new Stopped status. CalendarCommands::showOutcome has to handle it silently, because only a quit produces it, and the header comments need updating. The queued report is already dropped once the exporter is gone. Tests should pin two things: a stop requested before the write yields Stopped and leaves the file byte-for-byte unchanged, and a write that has begun still finishes.